Replacing an existing file fails when the file is a writable mount (for example, a bind-mounted config file) sitting inside a read-only folder. No temporary file can be created next to it, so the replace errors out even though the file itself can be written. Replacing should still work in that setup, by writing the file's contents directly.

Right now FileReplacer::replace creates a temporary file beside the target with mkstemp. It writes the bytes there and presumably renames it over the target. If mkstemp fails, it throws the errno right away. On a read-only root with a file mounted on top, mkstemp fails with EROFS or EACCES. The replace then gives up, even though an in-place write would succeed. A writeInPlace routine already exists, so the fix is to fall back to it, but only in a narrow case. The conditions are: the target exists, the error is EROFS or EACCES, and the containing folder is on a different device than the file. I don't want to fall back on any EACCES, because that would silently drop the atomic replace in ordinary permission-denied folders.

The device check is a small helper. It stats the folder and compares st_dev with the file's stat that was already taken. If that stat fails, the helper returns false and the original error is still thrown. I read errno once into a local so the extra stat cannot overwrite it. Tests should fake mkstemp failing with EROFS and a differing st_dev, and expect an in-place write. They should also check that a same-device failure, or a failure when the file does not exist, still throws.